The movement-codes editor can lose work in two ways. In the first, the user opens "Gruppi" from the editor, ticks "Esporta nella tabella codici" and leaves with "Salva ed Esci". The codes file gets rewritten from the tree, but the editor keeps its old grids, and pressing OK writes them back over the export. In the second, the user has unsaved edits, switches account, and answers "Si" to "Salvare le modifiche". If that save fails, the editor still switches account and the edits are gone. In both cases the user's work should survive.

In ToolButton11Click I call ApriGruppiCodici and return straight away when it gives back a negative value. The check of statoGruppi().codiciRiscritti, which reloads the grids from percorsoCodici(contoAttivo()), only runs after that early return. When the tree is closed with "Salva ed Esci", nothing is chosen, so the result is probably negative. The function then returns before it notices that the codes file was rewritten. The grids still hold the pre-export codes, and BitBtn1 (OK) saves those back over the exported file, which undoes the export.

The fix is to keep the result in a local and test codiciRiscritti first, then test for the negative result. The rewrite of the file is a fact whatever way the tree was closed, so the reload must not depend on a code being picked. I considered reloading only when a code is chosen, or having the tree dialog reload the editor itself. Neither fits: the flag in statoGruppi already exists to signal exactly this, and only its place in the order is wrong. When the file was rewritten and a code was also chosen, the path stays as before: reload and return, without inserting the code into the last grid. Only the negative case changes.

In ComboBox1Change, the "save the changes?" prompt currently works like this. Answer 2 restores the combo and returns. Answer 1 sets m_salvato only if SalvaGriglieCodici succeeds. But whether the save succeeds or fails, control goes on to AttivaContoDaDescrizione(scelto), so a failed save still switches account and reloads the grids, and the edits are thrown away. I plan to treat a failed save like the cancel branch: restore the combo with SelezionaTestoCombo(m_contoScelto, m_conti) and return. The error message from the failed save is probably still shown by SalvaGriglieCodici, and the active account and the modified flag stay as they are. A successful save still sets m_salvato and switches account as before.

One edge case is that the user can keep the edits but now cannot switch account until the save works or they answer "No". That seems right. Silently dropping edits is worse than that. I also want to check that restoring the combo does not itself fire the activation handler again. SelezionaTestoCombo is already used in the cancel branch, so it is probably safe.

For tests, the first one sets GestioneCodiciMov to 2 and writes a codes file containing "Vecchio" and a small group file with ENTRATE, Vendite and Contanti. It then drives FormRicCat through a scripted modal: tick CheckBox1, make sure CheckBox3 (export) is ticked, and press Button_Sav. After ToolButton11, the codes file must no longer contain "Vecchio". The first entry cell must read E1201, which is the code I expect the export to produce from that tree. After OK, salvato() must be true and the file must be byte-identical to the export.

The second test calls ToolButton7Click so that modificato() is true, and edits an entrate row. It points CartellaContiPN at a missing folder so the save fails, answers 1, and activates "Banca" on ComboBox1. It then checks for the "Errore: Nel salvataggio codici movimento" text, that the combo and contoAttivo() still say "Cassa", that the edited text survives, that modificato() is still true, and that salvato() is false.